The effect pool's spawn calls, and a slot's motion setup, take the sender's and the target's piece reference as bare integers. Callers and tests pass literal 0, 1 and 2 for "nothing", "a dreamer" and "a creature". These sit right next to slot indices in long argument lists, so they are easy to mistake or swap, and nothing stops a nonsense value. I want these reference kinds to be typed and named the way the pieces code already names them. The compiler should reject a plain number, and a reader should see at a glance what each effect comes from and aims at.

Today `EFFECTS::SpawnEffect`, `SpawnEffectBurst`, `SpawnTrail` and `SpawnTrailGhost` take `int sourceType` and `int targetType`. So does `EFFECT::SetMotion`, and `EFFECT` stores `SourceType` and `TargetType` as ints defaulting to 0. Each reference type sits just before its index, and both are ints. A call like `SpawnEffect(kind, 2, 0, x, 100, 1, 0, 2, 7, ...)` gives no clue which of those small numbers is a team, a value, a kind of piece or a slot. The field comment has to explain the encoding. A swapped pair compiles silently and only shows up as a wrong hit resolution.

The pieces header already has a piece reference type with named values. I will use it for these parameters and fields instead of adding a second encoding inside the effects code. The effects header will include `world/pieces.h`, and every `sourceType`/`targetType` parameter and both stored fields become `PIECEREF`. The fields default to `PieceRefNone`, not 0. Going by the tests' literals, the mapping is 1 to `PieceRefDreamer`, 2 to `PieceRefCreature` and 0 to `PieceRefNone`. I should confirm the enumerators really carry those numbers, so nothing changes at runtime. A plain `int` will no longer convert into the enum implicitly, which is the whole point: every call site that passes a literal stops compiling until it names its kind. I considered keeping ints and adding named constants, but that catches nothing at compile time, so I will not.

Edge cases. A target with index -1 aims at nothing; those calls should pass `PieceRefNone`, as in `SetMotion(PieceRefNone, -1, PieceRefNone, -1, ...)` and the stray-effect spawns. The field comment still says a target can be "type 0 with a slot number". With the enum that case becomes `PieceRefNone` plus an index, and the comment can stay valid if `PieceRefNone` is 0. The test helper `Land` passes `team` as the source index next to `PieceRefDreamer`, which is still right because dreamers are indexed by team. `SpawnCloudCover` also takes a source reference in what looks like the same position, and its tests will pass `PieceRefDreamer`. I need to check that its parameter gets the same type.

Beyond the declarations and definitions, every caller has to change. That covers the effect pool tests, the hazard helper test, the deaths and frame-hit tests, and probably the game code that casts spells, attacks with trails or lays cloud cover. Any code reading `SourceType` or `TargetType` and comparing it to 1 or 2 still needs a look. An unscoped enum would still compare against ints without complaint, so those comparisons should be switched to the named values by hand. If `PIECEREF` is a scoped enum, they will simply fail to build and point themselves out.

Formatting matters a little. Several long spawn calls will pass the line limit with the longer names, so they will wrap. `SpawnTrailGhost` in the one `EXPECT_EQ` will need its expected value moved onto a line of its own.

For tests, the existing ones should keep passing unchanged in meaning, only using named kinds. That includes the burst and trail delays, the slot-zero reuse that clears round rules, the moving-effect count and the hit-once resolution. They pin down that the typed references behave exactly like the old integers. A check that a fresh `EFFECT` starts with `SourceType` and `TargetType` equal to `PieceRefNone` and indices of -1 would also be worthwhile.